Edits to the 条件 (conditions) table don't reach the rest of the application. When a condition is inserted, updated, renamed, deleted or imported, other open views that show or depend on conditions keep displaying stale data until they are reopened or refreshed by hand. Other parts of the program that write timetable and division data already announce what they changed, so listeners can refresh. Condition storage should do the same: after every successful write to 条件, the program should learn that conditions changed. A failed write should announce nothing.

ConditionStorage writes to 条件 in five places. insert, update and rename each run a single execute call. remove and appendRows each run several statements inside a transaction and return an empty Status once the commit succeeds. None of these paths tells anyone that the table changed. Propagation and DivisionRowsEditor now take a ChangeNotifier pointer and announce a DataChange after they commit, so this class is the odd one out. That is why condition views go stale.

I'll add a small member, announced(Status), that takes the outcome of a write. If the outcome succeeded and m_notifier is set, it announces a DataChange naming the table 条件. Class and teacher sets stay empty, because a condition edit doesn't map cleanly onto those sets. The origin is m_origin, so the widget that made the edit can probably tell its own change apart and skip reloading. The member returns the Status unchanged. Wrapping the existing return expressions keeps every call site to one line and makes it hard to forget a path, which is easier than sprinkling announce calls after each success check. For remove and appendRows I wrap only the final success return, after tx.commit(). A rolled-back transaction or a mid-loop failure therefore returns early and announces nothing. In insert, the announcement fires right after the INSERT succeeds, before last_insert_rowid is read. That is fine, since the row is already written.

A null m_notifier must stay legal so that existing constructions without one still work. The header needs the new members, probably a ChangeNotifier pointer and an origin pointer, plus a constructor that accepts them. Callers that build ConditionStorage need a look so they pass the notifier through. Tests should pin down a few things. Each of the five operations announces exactly once, with table 条件 and the given origin. A failing statement or commit announces nothing. A null notifier doesn't crash.